The game can only play sounds that exist as WAV files on disk. We want it to read text aloud, so it has to play speech produced in memory. That speech must go through the same playing and logging path as every other sound, so tests can check it. A sentence being read must also be stoppable part way. Callers need to know whether anything is actually audible, so speech is not offered when the game fell back to the silent driver. And when one sentence ends, the next should begin at once instead of after the frame loop's idle wait.

Today a `Sound` is built only from a path. The constructor checks that the file exists. With the mixer backend it calls `Mix_LoadWAV`. With the recording backend it calls `SDL_LoadWAV` and frees the buffer, only to prove the file is a readable WAV. A `Playback` can be started and rewound with `seek_to_start`, but it cannot be ended early. `on_channel_finished`, which runs on the audio thread, only bumps the channel's generation counter. `init` already knows whether it had to fall back to the dummy driver, but it keeps that fact to itself, so the rest of the game cannot tell real output from silence.

For speech from memory, I could build a `Mix_Chunk` straight from raw samples. That would split the two backends again, though, and the recording path would stop checking anything. Instead I'll wrap the mono 16-bit samples in a canonical little-endian WAV header in a string and hand it to SDL through `SDL_RWFromConstMem`. Both the file case and the memory case then go through one helper, `load_wav(SDL_RWops*)`. It uses `Mix_LoadWAV_RW` or `SDL_LoadWAV_RW` with freesrc set, and returns null on failure or on a null source. That covers `SDL_RWFromFile` failing too. The string is a local, so the loaders must copy the data before it is destroyed. `SDL_LoadWAV_RW` hands back its own buffer, and I believe `Mix_LoadWAV_RW` copies as well, but I'll confirm that. The header fields need care: RIFF size is 36 plus the data size, fmt block size is 16, format 1, one channel, byte rate is rate times 2, block align 2, 16 bits. Negative samples go out through a `uint16_t` cast so their bit pattern survives.

Edge cases for `from_samples`: empty samples or a non-positive rate return a `Sound` that keeps its given name as `file_` but is not loaded, matching a missing file. `stop` does nothing when there is no state or the play is no longer alive. Otherwise it halts the channel under the mixer, marks the state ended, and logs a "stop" entry, so a second stop logs nothing.

For audibility I'll keep a `heard` flag. Recording mode counts as heard, because tests stand in for a listener. The mixer counts as heard only when it did not fall back. `shutdown` resets the flag, and `has_output` exposes it. To start the next sentence promptly, `on_channel_finished` will also push an `SDL_USEREVENT`. `SDL_PushEvent` may be called from another thread. If the queue is unavailable the push just fails, and the loop still wakes on its timeout. The frame loop should probably ignore user events it does not know, and I need to look at how it handles them.

The `QuietStderr` guard moves out of this file into `engine/quiet_stderr.hpp`. A speech synthesizer probably has the same noisy-library problem, and the fcntl/unistd/cstdio includes go with it. That header has to be created, and the new public declarations (`from_samples`, `stop`, `has_output`) must be added to the audio header. `Sound` also needs a default constructor that `from_samples` can fill.

Tests in recording mode should check several things. A non-empty sample vector yields a loaded sound whose log entries carry the given name. An empty vector or a zero rate yields an unloaded sound. `stop` logs "stop" once, and after it `is_playing` is false. `has_output` is true after `init(true)` and false after `shutdown`. A round trip through `wav_bytes` is pinned down indirectly, because the recording backend rejects a malformed header.